In the meta-model tests, related fields of one result, such as predicted, observed and used-to-fit, are checked by separate assertions. When one fails, the output shows a single field out of context and the rest of the group is scattered across lines. I want each logical group checked as one unit, so a failure shows every field side by side.

In SimResultsPickT0FromTheRowAndReportObservations, the first result's predicted, observed and used_to_fit are checked by three separate assertions. For the second result, predicted and used_to_fit are checked by two more. The XML round-trip test does the same for tempHour, TempHourFuncName, phaseNum and phasePos. I plan to compare a std::tuple (or a std::pair for two fields) of the actual values against one of the expected values with a single EXPECT_EQ. gtest prints both whole tuples on a mismatch. I considered writing a custom matcher or a comparison helper, but that is more machinery than these few checks need. This form relies on class template argument deduction, so it needs C++17, and <tuple> has to be included. std::pair probably arrives through existing headers.

There is one trade-off. EXPECT_DOUBLE_EQ allows a few ULPs of difference, but tuple equality compares doubles exactly. 90.5, 120.0 and 110.5 are exactly representable, and the predictions probably come from simple arithmetic, so exact comparison should hold. I still need to check that before relying on it. The expected values and the T0 expectations stay the same.